The trace window has no way to edit the database it decodes with. To add a message for an identifier seen in the log, or to place a signal over a frame's bits, a user has to edit the DBC elsewhere and then reload it. Wanted: open the window's database in an editor from the trace window, by button or Ctrl+E. The editor should work against the frame chosen in the log, and the window should decode with the database as soon as it is saved. Closing the trace window must not throw away unsaved edits.

TFormTrace already opens helper windows such as Transport, Compare and Infer from buttons in its control grid. It keeps the database in FDatabase and FOwnDatabase, but nothing lets the user change that database. I'll add a button with a Ctrl+E shortcut, wired to an EditDatabase method. If an editor is already open as a child, the method raises it rather than opening a second one. Otherwise it creates the editor with two callbacks. One gives the chosen frame. The other gives the nearest frame of a given identifier: the chosen line first, then earlier lines, then later ones, within a bounded reach, skipping error and remote frames. When the editor saves, FOwnDatabase reloads from the saved path, and if that load fails, its problems are reported through TellDatabaseProblems. ShowDetail tells the editor when the chosen frame changes.

Because the editor is a child of the trace window, closing the window would destroy it along with unsaved edits. So I'm overriding closeEvent to ask each editor to close first, and to ignore the event if any editor refuses. A test should drive the editor through keys and the mouse. It should add a message from the chosen frame, drag a signal over a byte's bits, then type, undo and redo a factor. Last, it should save and check that the window decodes with the result.